When an entrant list is read, any character in a name or club that Shift_JIS cannot hold is replaced by 〓, and the user gets a note that it was replaced. Names such as 𠮷 or characters from other scripts are therefore lost the moment the list is loaded. The document now keeps text as UTF-8, so entrants should keep every character exactly as typed. The length limits should still be measured the way the classic fields count them. The note should say that the characters were kept, and that only older programs will show them as 〓.

Today `checkRow` sends the name and the club through `toCp932Field`. That function refuses text containing an unusable character, and otherwise calls `utf8ToCp932WithGeta`, which returns CP932 bytes and collects every replaced character into `replaced`. The entrant then stores those CP932 bytes. The limits compare raw byte sizes: `memberNameOf(...).size()` against `kMaxMemberNameBytes`, and `club.size()` against `kMaxClubBytes`. `readEntrantList` turns a non-empty `replaced` into a `gotGetaText` note. The parentheses that join a club to a name are written as CP932 byte escapes, because the strings they join are CP932.

The cause is that this reader converts at the wrong point. The document-text layer now holds UTF-8 as typed, and CP932 is only the form written to the classic fields of a file. Converting here destroys data that the file's extra block could have kept. The fix is to return the UTF-8 field unchanged, after the same `unusableCharacterIn` check. The parentheses become the UTF-8 "（" and "）" so that they match the strings they join. I am renaming `toCp932Field` to `usableField` and `replaced` to `beyond`, because nothing is replaced any more.

The limits are where this could go wrong. The byte limits describe classic fields, so I count with `cp932Length`, the size of the CP932 form with 〓 standing in for what CP932 cannot hold. Comparing `.size()` of UTF-8 instead would count most kana and kanji as three bytes where CP932 uses two, and would start refusing names that fit today. The full-width parentheses are still counted as two bytes each through `cp932Length`, so the name-with-club limit measures the same thing as before. A character beyond CP932 is counted as the 〓 it becomes in the classic field.

For the note, I collect `charactersBeyondCp932` for each field. Each character is added only if `beyond` does not already hold it, so a character that appears in both the name and the club is listed once. `charactersBeyondCp932` already gives each character once within one text; I am not sure whether the old helper removed duplicates. The note is built with `keptAsTypedText` instead of `gotGetaText`. That function picks the wording for a single character or for several, and says the characters stay as typed. It is still attached per row, and only when `beyond` is non-empty.

Other code has to move with this. `fitToField` for pasted text should keep the text and count its CP932 length. The command-line `--title` should keep UTF-8 as given and report the characters beyond CP932 through the same new note. Both include `text/document_text.h`, and the new code needs `text/utf8.h` as well. Wherever entrants are later written to a file, the CP932 form has to be produced there. That probably already happens in the writer and in `memberNameOf`'s callers, but it still needs a look, since entrants now carry UTF-8 rather than CP932.

Tests should check several things. A name containing 𠮷 is read back unchanged and gets a single-character kept-as-typed note. Two different such characters produce the plural wording, and the same character in both the name and the club is listed once. A name whose CP932 length is exactly `kMaxMemberNameBytes` is accepted, and one byte more is refused, including the case where the club is joined in with the full-width parentheses. A club limit test should show kanji counted at two bytes each, not three.